The generated pictures (the mountain and beach JPEGs and the gloob PNG icon) come out with different resolution metadata depending on whether a display was available when the tool ran. Headless builds and desktop builds therefore write different files. Every output should record the same fixed resolution of 100 dots per inch, whatever environment the tool runs in.

Right now savePicture copies the picture into source, applies liftRed for each floor value, and saves it as a JPG at quality 90. The icon goes straight from drawIcon() to save as PNG. In neither path does the code set a resolution on the image. Qt's default dots-per-meter depends on whether a display was opened, so the header changes with the environment, and the JPG and PNG output is not reproducible across machines.

I'll add one small helper that takes a QImage by value, sets both dots-per-meter X and Y to 3937 (about 100 dpi), and returns the image. savePicture will call it in place of the plain copy, and main will wrap drawIcon() with it. I'm setting the value explicitly instead of relying on the QGuiApplication versus QCoreApplication setup, because the point is to be independent of that setup. A test should generate the outputs headless and with a display, check that the stored resolution of each file is 100 dpi, and check that the bytes are identical between the two runs.